An idle workspace branch finds out about new events only by polling between fixed sleeps. A request that arrives while the branch is idle can therefore wait up to the full idle interval before anyone serves it. The branch should instead block on its event queue and serve a request as soon as it is posted. Stopping the branch must still end that wait promptly. So a waiting receive on an async subscriber needs to be endable from another thread, including when the stop comes just before the receive begins.

Today the branch worker runs a pass, and when the pass does nothing it calls checkForStopping(kIdleWaitMs). Events are read with eventReceive(0), which never blocks. I want evtProcess to take a wait and the idle path to call evtProcess(kIdleWaitMs), so the thread sleeps inside eventReceive itself. That causes a problem for stopping: a stop request no longer reaches a thread blocked in the queue. I could keep the timeout short, but that brings back the latency. So I give the subscriber a receiveWake and call it from the worker's onStopRequest.

The wake has to be remembered. If it is only a notify, a stop that lands between the loop's checkForStopping(0) and the eventReceive call is lost, and the branch sits there for kIdleWaitMs. A wake that arrives before the wait must therefore end the next receive. A wake that arrives during a wait must end that wait. Either way the receive returns no event. It also must not stay set: one wake ends one wait, and the following receive blocks normally until a real event comes.

In the events test I cover both orders in one loop. The receive uses a long timeout of 60000, and the test expects completion well within 10000, so a timeout cannot pass for a wake. For the "during" case I wait until the waiter thread's /proc wchan shows a futex wait before waking it, so I know it is really blocked. Finally, another thread posts event 7 to "toDevice", and I check that the next receive returns that event and not an empty result.